The pad code keeps two output-buffer pointers that a program passes through SetPadOutput, yet nothing ever reads them back, and the digital pads have no actuators. This is dead state whose comment promises behaviour that does not exist. It should go, and pad behaviour must stay as it is.

Today set_pad_output drops its middle argument and stores output1 and output2 in the static pad_output array. Nothing in this file reads that array. PAD_dr and pad_buttons work only from simple_buffer. The comment says the pointers are kept "for programs that read them back", but a program that reads its output buffer reads its own memory, not our copy. So the array and the setter do nothing, and the comment misleads. I am removing both rather than leaving an empty setter in the pad module, because keeping the name here implies the module holds pad output.

Every caller of set_pad_output still needs a look, probably the SetPadOutput entry in a function table and a prototype in a header. That entry should probably become a plain no-op that returns, so programs that call it still work. A build should show no references left. A test should check that calling SetPadOutput still returns cleanly and that PAD_dr readings do not change.